When the database server goes away while the offered import is storing tables at start-up, the program stops with a fatal error. It should instead show the plain disconnection message and carry on in the demonstration mode, not connected, since nothing could be set up anyway.

Today planningTablesExist runs the information_schema count and calls dbFatal for any non-zero errorCode. After an offered import whose server dropped mid-store, and which has already told the user so, that count query fails with a connection-lost or unreachable code, and the run ends fatally. I check the code with isConnectionLost and isServerUnreachable and return false in those cases, which treats it as "no tables". Every other error still goes to dbFatal. I do not add another message here, because the import has already shown disconnectedText.

Returning false probably leads TablesOpen into startDemonstration. A dead connection there cannot be cleanly closed, so fConnect may still be true. I set fConnect to false explicitly there rather than relying on TablesClose. A test should route the connection through a proxy that refuses once the tables are created. It should then check the messages (disconnected, then no-import), that fConnect is false, that userid is "LV", and that fOpenDone is set.